snputbytes stops short when the buffer is too small and reports how many bytes it actually wrote. A bounded "%c" print per byte would behave differently: each print still counts its one character. The function should return count whatever size it is given, and still never write past size, so callers that stand in for those prints see the same length.

Today snputbytes loops from the most significant byte and stops at the first byte that lacks room for itself and a NUL. If a single byte of room is left, it writes a NUL there. It returns the number of bytes written. With size 4 and count 4 it writes 0x11 0x22 0x33 and a NUL and returns 3. With a null dst and size 0 it returns 0. The callers treat each byte as its own bounded "%c" print. A print like that reports one character even when it is cut, so the total comes out low. The classic header in convertTlvToClassic is probably where this shows: its result should stay the whole frame's length.

I will handle each byte at its own offset. Where two bytes of room remain, the byte and a NUL land. Where one remains, only a NUL lands. Otherwise nothing is written. The function always returns count. The byte order stays the same, and a count out of range still gives 0. With size 0 and a null dst, room is zero at every offset, so nothing is written, and this needs to hold. The header comment needs rewording to match. The test should pin the return value of 4 for size 4 and the bytes 11 22 33 00, and also a return of 4 when dst is null and size is 0.